When the model is exported to a cluster folder that already holds an earlier export, the earlier files stay behind. An export with fewer blocks leaves the older higher-numbered block files, and one whose relative problem has no matrices leaves the older relative-problem files. The cluster side then reads a mix of two exports. After an export, the folder should hold only that export's files among the names the export uses. Files with any other name, and subfolders, must be left alone.

Today `exportModel` calls `exportModelFiles` and, on `FileNotWritten`, reports the failing path. Nothing removes files that an earlier export wrote and this one does not. The export's names are either fixed (`cholMatrR.bin`, `nodeConstraints.bin`, `holeForce.bin` and so on) or numbered blocks (`rigMatr_N.bin`, `rigMatrD_N.bin`, `flexD_N.bin`, `rigMatrR_N.bin`). So a smaller model, or a relative problem left out because it has no matrices, leaves stale files that look current.

I'll record every name that `path()` hands out during one export. Afterwards I list the folder's plain files, including hidden and system ones, and remove those that are not recorded and match the export's own names. The match is exact and case-sensitive: the fixed set plus an anchored pattern for the block families. Clearing the whole folder would be simpler, but the folder may hold the user's own files. Matching by prefix would catch `rigMatr_7.bin.keep` or `rigMatr_x.bin`, and a case-insensitive match would catch `RigMatr_7.bin`; none of these is ours. Only the top level is listed, so a subfolder such as `translate/rigMatr_7.bin` is untouched. On a write failure, the failing file still holds an older export's version, so I drop its name from the record and it is removed too. The cleanup runs only if at least one name remains recorded.

The test first exports with the relative problem, so `rigMatrR_0.bin` exists. It then plants stale block files and decoys, plus a folder with an export file's name. Next it releases the relative matrices and exports again. The dialogs must still be the relative warning and then the load question. The checks: the stale files and the relative files (`rigMatrR_0.bin`, `cholMatrR.bin`, `icholMatrR.bin`) are gone, the decoys keep "older", the folder survives, and `rigMatr_0.bin` and `nodeConstraints.bin` are written.